The level-flow tests for the splash screen and the scene links are split into parameterised cases: one case per skip key and one per link. Every case starts its fixture from scratch, so these few behaviours pay for a full start-up eight times over, and the suite is slower than it needs to be. I want each behaviour covered in a single run of its fixture instead. The checks must stay as strict as they are now: the ignored early click, the 3 s timeout, each of the six keys skipping after half a second, both link timings, one request per click, and the keeper persisting.

Right now the splash and the links have three tests. `AnEarlyClickIsIgnoredAndTheSplashMovesOnWhenItsTimeIsUp` runs 181 frames. `SplashKey` is instantiated for six keys, and each instance starts the splash fixture and presses its key in frame 40. `SceneLink` is instantiated twice, for a click at (-300, 0) and one at (300, 0), both in frame 5. Each of these calls `StartFixture` on its own. The reason to merge them is the repeated start-up, not any wrong behaviour, so the merged tests have to assert everything the separate ones did.

Going back to the fixture between phases is the crux. My plan is a small helper, `Reload`, that calls `SceneManager::Get().RequestChange` and then `ProcessChange` from the before-frame callback. That puts a fresh scene in place before the frame runs, and it avoids restarting the whole fixture, which is the cost I am trying to remove. I could keep the parameterised structure and share a fixture across instances, but that would leak state between cases in ways gtest does not make visible. A single linear timeline is easier to reason about. `SCOPED_TRACE` on the key value still tells me which key failed.

For the splash, the run length becomes 181 + 40 × 6 frames, and the first 181 frames stay exactly as they are now. After frame 181, frame f belongs to key (f − 182) / 40, at local frame (f − 182) % 40 + 1. Local frame 1 reloads `scenes/splash`, so local frame 40 is the 40th frame of a fresh splash, the same timing the old `SplashKey` used. Because `scenes` starts with one placeholder, `scenes[n]` is the scene after frame n. That means the checks are `scenes[181 + 40·k + 39]` still on the splash and `scenes[181 + 40·k + 40]` on `scenes/after`. Every frame after frame 181 I call `SetKey` for all six keys, so that only the current key is down, and only in its 40th frame. That way no key stays held into the next window. `PlayClicks` with the frame-24 click can keep being called on every frame, since it only acts at frame 24.

For the links, the left click goes in frame 5 and should land at the end of that frame, which I check with `scenes[4]` and `scenes[5]`. In frame 7 I reload `scenes/links`. The right click goes in frame 11 and should wait one frame, checked with `scenes[11]` and `scenes[12]`, so the run is 12 frames.

The log check has to change from "exactly one request" to "exactly one per click". I find the first occurrence, assert it exists, and then require that the search from the position after it equals `rfind`. That holds only when there are exactly two occurrences. `Reload` probably logs its own request, but for `scenes/links`, so it should not match the `scenes/after` string. I still want to confirm what `RequestChange` prints. The keeper check stays at the end. Reloading links may create a second Keeper, so I need to look at how `Named` behaves with duplicates before relying on it.

The same motivation probably applies to the neighbouring suites, such as the plane rotator countdown and turning cases and the small behaviours. Those are worth folding in the same way, and any redundant assertions that other replays already cover can be trimmed.